When the project is cross-built, its tests cannot run the probe program directly, because the binary is for another architecture. They need to run it under the emulator named in the BUNDLE_RUNNER environment variable (for example qemu-user), and the probe must still see the argv[0] the test asks for, since that is what the tests check. Today the probe is always spawned directly, so these tests fail under emulation. When BUNDLE_RUNNER is unset or empty, behaviour must not change.

Right now runProbe builds a one-element argv holding argv0 and hands path straight to posix_spawn. It sets up the pipe and the chdir to workingDirectory through the file actions. On a cross build, path is a foreign binary, so the spawn fails or runs the wrong thing. The run should go through whatever BUNDLE_RUNNER names. That value can hold several words, such as an emulator plus its own options, so I split it on whitespace with an istringstream and treat a missing variable the same as an empty one.

The subtle part is argv[0]. If I just put the runner in front of the probe path, the probe sees the emulator's idea of argv[0] and not the one the test wants, which defeats the point of these tests. qemu-user has a -0 switch that sets the guest's argv[0], so the command becomes the runner words, then -0 and argv0, then path. The program given to posix_spawn is the runner's first word.

posix_spawn does not search PATH, so that first word has to be a path to the emulator and not a bare name. I keep posix_spawn rather than switching to posix_spawnp to leave the native behaviour alone; whether the variable's value is always an absolute path still needs a look. This also assumes the runner accepts -0, which is true for qemu-user but perhaps not for other emulators. The chdir file action still applies, so the emulator starts in workingDirectory. Any build or test-runner setup that exports BUNDLE_RUNNER probably also needs checking. A test should pin down that, with the variable unset, the probe still reports the exact argv0 and working directory it was given.